The projection worker keeps the write-ahead log under its size bound by truncating it after each batch. Today that truncation happens without regard to the engine's own writers. It can run while a write, an erasure checkpoint or close holds the writer, and so it competes with those operations instead of staying out of their way. Log truncation should never overlap a write the engine is making. When the writer is busy, the worker should leave the work for later rather than contend with or interrupt it.

Right now the engine owns `writer_mutex_` as a plain member `std::mutex`. It is taken by `lock_writer`, `close`, the erasure checkpoint attempt and `ErasureCompletion`. The `WalTruncation` built in `open_with_choice` only gets the canonical path and a `ReaderGate`. It can hold the engine's readers at the gate, but it has no idea when the engine is writing. After `finish_batch`, the projection worker calls `keep_under_bound` on its own connection. Nothing stops that from running while a write or checkpoint holds the writer.

My fix is to give the log bound the very mutex the writer uses, so "writer is free" means exactly what every write path already means. A second flag or lock would need every write site to remember to set it as well. Because of that, the mutex has to outlive the engine member and be shared. I'll create it in `open_with_choice` as a `shared_ptr<std::mutex>`, pass it to the `WalTruncation` constructor, and carry it through `OpenParts` into the engine's `writer_mutex_`. That member becomes a const `shared_ptr`. Every use of it has to dereference or call `.get()`, and that includes the `held_by_this_thread` and `refuse_if_held_here` checks, which compare addresses. The worker then switches to a variant of `keep_under_bound` that acts only when the writer mutex is free. It should probably try-lock and skip the pass rather than block, because blocking would stall projection behind long writes. `WalTruncation` itself needs the new constructor parameter and this variant.

Tests should check two things. First, a projection batch that finishes while a thread holds the writer lock does not truncate the log. Second, truncation does happen on a later batch once the writer is released. I also want to confirm that the lock-held-by-this-thread refusal still fires, since those address checks now go through the shared pointer.